A model's host layers are each limited on their own, but a request as a whole is not. A hostile file can chain many host layers, each under its per-layer limit, so together they visit far more elements than they should. It can also leave tensors alive long after their last reader, so host memory piles up across a long chain. A dispose on another thread also has to wait until the whole request finishes. Each request should stay within a bound on total host work and on the host tensors held at one time. When it goes over, it should end with Model_PredictError and a line naming the layer. A dispose should stop a running request at its next layer.

Right now `runModel` walks `variant.mOpDescs` in order. Unsupported layers go through `runHostLayer`, and NPU bundles gather their inputs and call `contiguous()` on each one. After every layer it erases the names in `layer.removeActList`. Freeing tensors therefore depends entirely on that list. It probably comes from the model description, so a file that leaves it short keeps every intermediate in `tensors` until the request ends. Nothing totals what the host layers do across one request. `withinLimit` and `withinElementLimit` only compare one layer's count with a per-layer limit, so many layers that each pass can add up without limit. The loop also never looks at `isLaunched()`, which means a dispose has to wait out every remaining layer.

For freeing, I stop trusting `removeActList` and work out liveness from the graph itself. `namesDeadAfterEachLayer` walks the layers backwards, starting with the model outputs as live. At each layer, any input or output that no later layer and no output reads goes on that layer's dead list. An unsupported layer writes under its `layerName`, not its `outputList`, so that name stands in as its output. The outputs then leave the live set and the inputs join it. A name that appears twice in one layer goes on the list once. Once a layer has run, I erase exactly its dead names. A long chain then holds about one layer's tensors at a time, however the file fills in `removeActList`.

To check memory after each layer, I need what `tensors` really holds. Summing each tensor's size would count shared storage several times, because host layers hand on views. `heldBytes` instead groups the defined, owned tensors by `data.ptr` and keeps the furthest reach per block. That reach is the offset plus one element plus each (extent − 1) times its stride, with negative strides counted as zero. A linear list is enough, since only a few entries are live at once. If the total exceeds `bounds.heldBytes`, the request ends with `Model_PredictError` and a line giving the layer, its type, the byte count and the limit. The check runs before the dead names are erased, so it measures the peak around the layer.

For total work, I create one `HostWork` per request from `hostRequestBounds().visits` and install it with a scope for the whole loop. That makes it reachable through `HostWork::current()`. In the dispatch file, `withinLimit` then asks `admitsCounted` as well as the per-layer check. `withinElementLimit` can only skip spelling out the unit when no work is current. Rows that count their own writes, such as GatherND and ScatterND, get marked as counted, and range and GatherND now check their output sizes before they allocate. The packing copies before an NPU bundle are host work too. I sum the element counts of non-contiguous inputs with `saturatingSum` and charge them before copying. A refusal there ends the request with `Model_PredictError`.

The dispose check goes at the top of each iteration. If the model is no longer launched, I log the request id and the layer and return `Model_NotLaunched`. Checking per layer keeps the wait for a dispose down to one layer.

Tests should pin down several things. A chain of wide views whose layers each pass on their own, but together exceed the request's visit bound, ends with `Model_PredictError` and one line naming the layer and the count. A long chain finishes while holding about one layer's worth of tensors, even when `removeActList` is empty. A dispose on another thread returns promptly and stops the request at the next layer. Running out of memory inside a host layer still ends the request, not the process.